When content defers an action that queues the same action again, RunDeferredActions never returns. A script that messages itself through a deferred "run Self Ping" is one example. The pass takes in everything queued while it runs, so a self-renewing chain keeps the single pass going for as long as the content keeps queuing, and the game freezes. A self-queuing deferred call does the same. Each pass should run only a bounded stretch of any such chain and leave the rest for the next pass. Ordinary short chains must still finish within their pass. The first time work is held back, one problem report should say so.

At the moment RunDeferredActions loops over DeferredActions and then DeferredCalls by index against their live counts. Anything that Action or a call pushes while the pass runs gets appended and picked up by the same loop. That is what lets an action's own deferrals complete in the same pass, and the existing ordering test depends on it. The loop has no limit, though. If an action's effect raises an event that defers the same action again, the queue grows by one for every one consumed and the pass never ends. DeferCall has the same weakness. DeferCallToNextPass already covers the case where a caller knows its work must wait, but content authors don't choose which path their deferral takes, so the bound has to live in the core.

I could cap the pass by a total entry count, but that would cut a legitimately wide burst of independent deferrals short. What actually goes wrong is depth: one entry queuing the next in a chain. So I'll give LogicCoreAction and LogicCoreCall a depth field. An entry queued outside a pass gets 0, and one queued while a pass runs gets the depth of the entry currently running plus one. I'll keep that running depth in a file-local variable that the run loop sets before each Action or function call and resets to 0 when the pass ends. InDeferredPass already tells me whether a pass is running. Up to MaxDeferredDepth (16) an entry goes into the live queue as before. Past it, the entry is reset to depth 0 and parked in a new NextPassActions queue, or in the existing NextPassCalls for calls. Both join the live queues once the pass finishes, which is exactly what NextPassCalls already does. DeferCallToNextPass entries should also be pushed with depth 0 explicitly.

Held-over actions carry NString text, so after copying NextPassActions into DeferredActions I'll reset its items to default before clearing it, as the code already does for DeferredActions. That keeps stale strings from lingering. Order is preserved: held-over actions go in ahead of anything else queued later, and actions still run before calls.

Reporting should happen once per process, not once per held entry. A self-queuing script would otherwise flood the log every pass. The first report names what was held: the action text, or "a deferred call". That text comes from a definition, so I'll build the message with std::string and hand it to NLogger::ReportProblem as data, never as a format string. I need string and NLogger includes for that.

On edge cases: a chain exactly MaxDeferredDepth + 1 long has depths 0 through 16 and finishes in one pass. One link longer spills into a second pass. Each pass then runs at most MaxDeferredDepth + 1 links of a single chain, because the held entry restarts at depth 0. The header comments on NextPassCalls and RunDeferredActions need rewording to cover this. The test fixture that clears the queues also has to clear NextPassActions, or a held-over entry from one test leaks into the next.

Tests should drive an action chain of length N and check how many links run per pass and how many passes it takes: 1, 5, perPass, perPass + 1, 3 × perPass, and a 1000-long self-requeue. They should check that a self-queuing DeferCall runs perPass times per pass with one call left waiting, and that it stops once its own guard trips. A script-level test, where a function defers "run Self Ping" to itself, should confirm that the Pings variable grows by perPass each pass with exactly one action left queued.